The command line can't show which cells a run touches. A dry run or a save only reports counts. There is no way to see where each find text occurs without changing anything. Users want every changed cell reported as it looks before and after, and they want a listing mode (--list) that finds cells and writes nothing. That lets them check a run before trusting it with their files.

The workbook interface gains two members, ReportCellsTo and Search. Both are pure virtual, so the recording workbook used by the tests stops compiling until it implements them. Today that fake returns a failure from Save when m_failSave is set and otherwise returns ReplaceCounts{1, 1}. DryRun just returns empty counts and leaves no trace in the log. I'll keep the listener from ReportCellsTo in a new m_cells pointer that defaults to nullptr. Save and DryRun then each send one fixed cell when a listener is set, and nothing when it is null. DryRun also logs "DryRun " plus the path, so tests can tell which finish processFile chose.

For Search, I reuse m_failSave to script a failure ("the workbook is damaged") rather than adding another flag. Otherwise it reports two cells. The second is a TableHeader, so tests see more than one kind. Both cells carry the path as their text, so a test can tell which workbook each cell came from.

Tests should pin down that Finish::Search returns zero replacements and a found count of two. They should check that the cells are forwarded to the caller's listener and that the workbook fails and quits when scripted to. They should also check that a listener set before Save or DryRun receives its cell.